The record tabs misbehave when the user acts while the lists are being reloaded. If a search is typed during a load, the load ends by showing every row, so the search box holds text that the list ignores. Removing a record trusts the list's copy, which may be stale: a record edited since, and so no longer uploaded, can be deleted and its unsent changes lost. A row removed mid-load can also come back when that load lands. Pick lists drop mid-load searches in the same way. Each outcome should match what the user typed and what is stored.

Today `SetSearchText` stores the text and calls `ApplySearch`, but `Fill` always hands the full `allRows` to the items model. `LoadAsync` reads on the store reader and only fills the tabs when it resumes. A search typed in between is applied to the old rows and then overwritten, so the page shows every row under a non-empty search box. `RefreshCommand` makes the window larger, because it queues the load through a zero-delay timer.

My fix gives each tab a counter of search edits, `TextSearch::Edits`. `SetSearchText` counts an edit, and a load carries the stamps taken when it was asked for. `Fill` then runs `ApplySearch` if that tab's search changed since its stamp, and otherwise shows all rows as before. I considered applying the current search after every load. I don't, because the header promises that a load shows every row it brings, and callers probably rely on that. `RefreshCommand` takes its stamps at queue time, not when the timer fires, since typing after the refresh is asked for is typing during the load. So `LoadAsync` becomes a thin wrapper around `Load(Stamps)`. In `Fill` I take the old `foldedTexts` out before searching, so `ApplySearch` doesn't match against folds of the old rows. The old rows and folds are still handed to `StoreReader().Release` afterwards. `PickListBase` has the same bug and needs the same stamp check in its read-and-show step.

Removal is the more serious problem. `RemoveRecord` checks `row.IsUploaded` on the list's copy and then calls `DeleteRecord`. If the edit form saved the record after the list was read, the copy still says uploaded, and pending work is deleted. The decision has to be made by the delete statement itself. I'll use a store call, `DeleteUploadedRecord`, that deletes only an uploaded row and returns how many rows it removed; I still need to confirm its SQL. If it removes nothing, I look the row up by id. If the row still exists, I show the refusal alert and put the stored state in the list through `ShowStored`. If the row is gone, I drop it from the list as a normal removal would. `ShowStored` replaces the row in `allRows`, refreshes its fold only when the folds are cached at full size, and replaces the row in the items model. If the row now has a `RecordDate2`, it belongs on another tab, and if it isn't in `allRows` at all, a full reload is simpler than moving it by hand.

The third gap: a load that began before a removal may already have read that row, and would put it back. I number loads as they begin. A removal made while `m_load.IsLoading()` records the row id with the current count. When a load with number `begun` lands, it drops rows whose recorded count is at least `begun`. It then forgets entries at or below `begun`, since later loads started after those removals. Entries with larger counts stay for the loads still in flight. The error path returns early and leaves the map alone, which is harmless. Only the other-records list is filtered, because removal only happens there.

The `HeldReader` test helper has to move into its own header so the new tests can share it. The header also needs `QHash`, `array`, and `TextSearch`.

A test should hold the reader, then remove three rows whose stored state differs from the list's copy. A row edited to pending must be refused with `RemoveRefusedMessage` under `ConfirmationTitle`, must stay in the store, and must stay listed with its new text after exactly one `dataChanged`. A row uploaded since must be removed, and a row already gone must leave the list. After release, the load must not bring the removed rows back. Other tests should cover a search typed during a held load, for both the tabs and a pick list.